When another program is still writing to a subtitle script while Nosk loads it, for example an editor appending lines or a tool truncating the file, Nosk can end up working on a mix of the file's states. In one case a grown file left only its tail in the buffer, and a later search reported "no event lines". Nosk should instead refuse such a read and tell the user that the file changed while it was read, so they can run again once the other program is done.

Today ReadToEnd takes only the measured size. It reserves one spare byte and keeps preading until it hits EOF. Whenever the buffer fills, it grows the buffer by 64 KiB, and it stops once the data passes kLargestScriptSize. So a file that grows or shrinks between the fstat and the read still comes back as "whatever was there". LoadScriptFrom then only checks the size against TooLarge. Nothing compares what was read with the state that was measured, so a torn read is parsed as if it were valid.

I plan to pass the whole FileIdentity to ReadToEnd. It will read at most size+1 bytes and never grow the buffer; the spare byte only lets the final read detect EOF or growth. After reading, it runs fstat again. If the byte count differs from the measured size, or FileIdentity::Of(after) is not SameState as the identity, the result is Changed and nothing read is kept. LoadScriptFrom turns that into a new ChangedWhileRead message naming the path. I prefer this over keeping the growing-buffer loop: a file that keeps changing has no single state worth parsing, and failing plainly is honest. The TooLarge check on the read text goes away. Whether the measured size is still capped against kLargestScriptSize before this point is worth checking.

The test should open the file and take fstat first, then change it, then call LoadScriptFrom with the earlier identity. It covers two cases: an appended line, and a truncation down to 10 bytes. Each must fail with ChangedWhileRead. The file should be large, around 100,000 bytes, so the old growth path would have been exercised.